The Python module has no way to reach the vector store features. Users cannot create an in-memory store or build and query through the store bridge from Python. They need both exposed as Python classes, named InMemoryStore and VectorStoreBridge, so vector-store workflows can be scripted directly.

The module's setup goes through the `kRegistration` table. Each row pairs a public class name with an `add_*_class` function, numbered up to 48 with `FeedbackAggregator`. `exec_module` probably walks this table to install the types. The new vectordb binding source defines the two classes, and its header presumably declares `add_in_memory_store_class` and `add_vector_store_bridge_class`. Nothing calls them yet, so the classes never appear on the module. The fix is to include "vectordb.h" and append two rows, 49 and 50, at the end of the table. That matches the table's convention and keeps the existing numbering and order unchanged, rather than wiring the types up by hand in `exec_module`.

I should check that the header declares both functions with the row's expected signature. I should also check whether the module's `__all__` or type stubs list class names and need the two new ones. A test should import the module, confirm both names exist, and confirm a bridge can be made from a store. It should also check that a bad metadata value in a record raises an error rather than being silently accepted.